In the Qt main window, the rulers settings page has no window behind it. Choosing it does nothing useful, while the command layer treats rulership systems as a window of their own. The four kinds of planetary chains can be reached only through the menu, and there is no help key.

The window should open a rulership-systems editor for the current tradition, and an accepted edit should take effect in the session. Ctrl+1 to Ctrl+4 should switch straight to the chains by rulership, exaltation, exile and fall. The standard Help key should open the help topic for the current display mode.

The command context that CMainFrame::MakeContext builds wires up services such as savePicture, aspectList and buildEventMap, but it leaves rulershipSystems unset. The command tests now expect kPageRulers to call that hook exactly once rather than go to a settings page. I'll bind rulershipSystems to a new EditRulers member. It calls the dialog entry point EditRulershipSystems, passing the data prefix, the current tradition and the session's dignity tables. If the dialog returns tables, they go through AdoptEditedDignityTables. That shared helper matters because the command tests show an adopted edit standing in for a damaged or unsaved file when the tradition is switched later. Assigning session_.dignityTables directly here would skip that. CurrentTradition moves out of the commands file, so it has to be reachable from shared code for this window to use it. I need to confirm where it lands.

For the shortcuts, CreateShortcuts already has an addStep helper for the arrow keys. I'll add a similar small lambda that makes a QAction with the shortcut, connects it to RunCommand(command) and adds it to the frame. Ctrl+1 through Ctrl+4 map to kChainRulership, kChainExaltation, kChainExile and kChainFall. These go through RunCommand, not straight to the chain state, so layout reset, table reload and recompute all follow the normal command path. Help uses QKeySequence::HelpContents, so each platform gets its native key. It calls platform::ShowHelp with HelpTopicOfMode(session_.displayMode), which needs the help_viewer header.

The main-frame test should press Ctrl+2 on the frame and check that displayMode becomes kChains with chainKind set to kExaltation. It should also check that the chains menu then checks the kind chosen from it. The rulers path is covered by the command test that counts hook calls.